The evaluation-board support header can already set up LEDs and COM ports, but it gives no way to set up the board's push buttons. Code that wants to read a button, or to get an interrupt when one is pressed, has to configure the pins by hand. The header should let callers initialise either of the two buttons in polling (GPIO) mode or interrupt (EXTI) mode, just as it does for LEDs.

The header already declares a Button_TypeDef and a ButtonMode_TypeDef with BUTTON_MODE_GPIO and BUTTON_MODE_EXTI. Yet the only hardware tables and entry points it provides are for LEDs (GPIO_PORT, GPIO_PIN, GPIO_CLK, sized by LEDn = 8) and for COM ports (sized by COMn = 2). The button types therefore have nothing behind them. I'll follow the pattern the file already uses for LEDs and COM ports: a count constant, BUTTONn = 2, and per-button extern arrays indexed by the button enum. Port, pin and clock work as for the LEDs. EXTI mode also needs the EXTI line, port source, pin source and IRQ channel, so I add tables for those. Then one init function takes a button and a mode. I prefer this over a struct per button because it keeps the file consistent with the LED and COM tables.

Other things have to change too. The matching source file has to define all seven arrays with exactly BUTTONn entries and implement STM_EVAL_PBInit. The Button_TypeDef values need a look to confirm they index 0 and 1. COM_TypeDef uses 11 and 12, so enum values are not always usable as indices. A test should check that GPIO mode sets the pin as an input, and that EXTI mode enables the line on the correct port and pin source and turns on the NVIC channel.